When a reader highlights text and asks for the immersive reader or a translation from the highlight pop-up, nothing opens. The request is only logged. The immersive-reader screen and the translation sheet should open from the pop-up just as they do from the reading aids' own entry points.

The reading-aids header exposes showImmersiveReaderWithString, which fetches its own token and then presents the screen. The step that presents with an already-fetched token, presentImmersiveReader(text, token, subdomain), is private. The highlight pop-up obtains its own token and subdomain and hands them to ReaderAnnotationsHost::presentImmersiveReader. Today that host only logs the request, and it even discards the token parameter. It cannot reach the presenter because the method is private. Going through showImmersiveReaderWithString instead would fetch a token a second time, and it would apply the expired-session rule to a request that already holds a valid token.

So I am making presentImmersiveReader public and documenting it. It presents the same way as the string-based entry point: on iPad over the current context without animation, elsewhere full screen and animated. After that it clears the top bar's selection. The host then calls it with its parameters reordered, since the host's order is token, subdomain, text. It also routes showTranslationForText to translateSelectedText. A test should pin down that the host passes token and subdomain through in the correct positions, not swapped, and that the selection is cleared after presenting.